Reading a device configuration with many groups and devices slows down far faster than the file grows. Choosing a device for a long user-agent string against many patterns is also slow. Both should scale roughly linearly, with the same matching and group-resolution results as today.

Today setGroup scans the groupTable with EqualsIgnoringCase until the first match for every GROUP= line, so a file with N groups and N devices costs N². findDevice calls matchPattern for each device but the last, and matchPattern upper-cases fresh copies of both the pattern and the text on every call. For a long user agent against many patterns that is mostly copying. It also relies on std::string_view::find, which probably has no linear bound for each segment. I will upper-case each pattern once in setUserAgent and the text once per findDevice. Matching then runs on views, and a memmem-based segment search keeps each segment's search linear.

For groups, a case-folded name-to-group map filled in openGroup replaces the scan. emplace keeps the first group of a name, as the old loop did, and only groups defined so far resolve. Devices without a user agent are skipped explicitly. Empty pattern or text still returns 0, and the last device is still never examined. Tests should pin this behaviour and the benchmarks should show linear scaling.